The away-time end-to-end tests each build the same environment by hand at the top of the test body: a virtual X display with a window manager, a private runtime directory with owner-only permissions, a copy of the program, a movable clock, the starting "noon", and the data file path. The checks and skips are repeated too. As more scenarios about being away or asleep get added, this copy-paste grows and the copies can drift apart. I want the shared setup written once, so that each test body holds only what is particular to its scenario. Behaviour and skip conditions must stay as they are.

Today both tests, the one about starting after two days away and the one about a resume announced on the system bus, begin with the same block. It creates an `XvfbServer` at 1024x768 and asserts it is running. It makes a `QTemporaryDir` and restricts it to owner read, write and execute. It makes a `ProgramCopy` and a `MovableClock` over it, and skips when libfaketime is unavailable. It takes `noon` from the clock and the data file path from the program. The second test also starts a `LoginManagerMock` before all of that and adds the system bus address to `program.Extra`. Nothing in this setup differs between the two tests except the mock, so it belongs in a gtest fixture named after the existing suite, `AwayEndToEnd`, with the tests switched to `TEST_F`.

The members can be initialised in declaration order. The server comes first, then runtime, program, clock (brace-initialised from program), then `noon` and `dataFile`. That reproduces the old order of construction, and the reverse destruction order matches the old local scopes. The runtime directory has to exist before the program starts, and it does. The server assertion, the permission change and the clock skip go into `SetUp`. An `ASSERT` failure or a `GTEST_SKIP` in `SetUp` stops the test body from running, so those early exits behave as before. One subtlety is that `noon` is captured when the fixture is constructed. That happens before `SetUp` runs its availability check, which differs from before, since `Now()` used to be read after the skip check but before any clock moves. I should still check that `Now()` does nothing harmful when libfaketime is missing, because it now runs before the skip.

Ordering changes slightly in the resume test. The login manager mock is now created after the server, directory, program and clock instead of before them. That is fine as long as the mock's address goes into `program.Extra` before the program is launched, which still happens in the body. Another difference is that if dbus-daemon is missing, the server has already been started. That costs little. A fixture member for the mock would force it on tests that do not need it, so it stays local.

No new assertions are needed. The test that matters is that both existing tests still pass, or skip, under the same conditions, with their bodies now using the fixture's `noon`, `dataFile`, `program` and `clock` unchanged.